When a data file was left open by a program that died, the next open runs a whole-file key check and, if keys are damaged, a repair. On a large file both can take a long time, and today nothing tells the user that anything is happening. The check should report how far it has got, from start to end, and the repair, whose length cannot be known in advance, should at least say that it is under way. The repair also must not forget another program that still has the file open while it runs.

Today `checkKeysOnce` calls `keys::check` with nothing to report through, and when damage is found `repairKeys` keeps a damaged copy and may fall back to a rebuild by copy. All of it runs silently. The backup step copies every page in one call (`backupStep(b, -1, ...)`), so there is no point where progress could be reported at all. To the user, a crash recovery on a big file looks like a hang.

The other files give the reporter three hooks: work begins (which kind, which file), work advances (a percentage), work ends. The check gets a meter, and the repair gets one that watches the connection. The backup goes out in batches of 256 pages, one tick each. A repair cannot honestly give a percentage, because whether it takes the in-place path or the rebuild by copy is not known up front. So I expect it to advance only with -1, meaning under way with no known share, rather than a made-up bar. In the tests, `RecordingReporter` records each piece of work with its file name, its percentages and whether it ended, and `clear` now empties those records too.

The tests must pin the contract down. I want a new test on a sound file of 3000 persons, left open by a dead process. It should find no numbered messages and exactly one Check that ended. Its percentages should run in order from 0 to 100, with more than ten steps. No step may jump more than 50, which catches a stage whose estimate of its own weight is far off. The existing repair test should expect a Check and then a Repair, both on "support.db" and both ended. The Check percentages must be sorted, and the Repair must report at least once and only with -1.

The same test is the place to prove that the repair keeps a live opener. Its rewrite by copy replaces the whole file, openers table included. So I start a probe process in "hold" mode on the folder and wait until it prints "opened 1". Then I read its slot from `kelvora_openers`. After the repair, that slot must still be listed and the dead slot 4242 must be gone. That row is probably left by `leftOpenByAProcessThatDied`; that still needs a look. At the end, closing the holder's input lets it exit, and the test waits for it to finish.

A live holder changes how the log behaves. With another connection open, closing the last test connection no longer folds the WAL back into the main file. Two things depend on the main file itself. The page damage is written straight into it at an index root page, so I run `PRAGMA wal_checkpoint(TRUNCATE)` on that connection first. The test also takes a byte snapshot with `contents(file)`, so it needs a second truncating checkpoint before that. Otherwise the log could hide the damage, and the snapshot would miss committed data.

The edge cases I care about are these. Every meter must end, even when the check fails or the repair errors out, which is why each lives in a scope. The read-only path reports no Repair. `<algorithm>` is needed for `std::is_sorted` and `std::all_of`.